Restarting a cue that is still sounding has two audible problems. A second GO on a cue that is playing, or fading out after a panic, is heard only from the next block. It should take effect from the first queued frame, as other late commands already do. Also, after a Stop, a GO on a file that has played past its first second leaves a gap right where the buffered head runs out. The decoder has not caught up with the new pass by then. A restarted cue should start at once and play through without a hole.

Today `applyPlay` on a sounding channel with `restart` set records `pendingState = kPlaying` and waits for the gate to close at the next block. Only then does the channel start again. The late path, `mayChangeLate`, does not help. It demands a steady gate (`gateDir == 0`, `gatePos == rampFrames()`) and no zips or glides. A cue fading out after a panic fails that, and so does one whose gate is moving. So a GO in either state is heard a block late, while starts, stops and level changes made in the queued audio are heard where they were made.

I want a separate predicate, `mayRestartLate`, rather than loosening `mayChangeLate`. A restart ramps the channel's own contribution out from the first queued frame and then plays from the start. That works whatever the gate or level did there, because what the channel added was ramped as it was mixed. It still must refuse a running volume or pan glide, since the glide has already moved over the queued frames. It must also refuse a `freshStart`, a pending `lateHalt` and a channel marked `retireWhenClosed`. The span has to exceed `rampFrames()` and fit the contribution buffer. The request is recorded as `lateRestart` and carried out in `changeLate` by a new `restartLate`. The gate-closing part of `rampOutLate` becomes `closeGateLate`, so both paths share it.

The flag needs care around other commands. A stop right after the GO (`applyHalt`) must clear `lateRestart`, so the gate simply closes at the next block. A free of a sounding channel that sets `retireWhenClosed` must clear it too. `mayChangeLate` should also refuse a channel with `lateRestart` pending, so a level change in the same batch does not act on frames that are about to be replaced.

The gap after the head has a separate cause. `requestReseek` bumps the generation, but the ring still holds the old pass's frames, which are never read again. They keep the ring full until the head has been played out. The decoder then has room for only a few frames of the new pass, and the mix comes up short for a block or more. I'll have `requestReseek` skip the ring's read side to its write index, so the room goes to the new pass at once. I still need to check how this interacts with a decoder writing old-generation frames concurrently; the generation check probably already guards it. For the test I'll add `decodedAhead()`. It returns the ring's available frames when no reseek is pending, and 0 while the decoder has not produced the wanted generation. Otherwise it returns the frames written since that generation started.

The tests pin both problems down. In the table of late-start cases, "GO again" enqueues a restarting Play on the sounding bed and must match the reference in the usual way. "GO again in the middle of a fade" sets the volume to 1 and then restarts, starting from `fadeBefore`. It gets a looser tolerance of 1e-2, because during the ramp the queued frames close from the fade's level while the reference moves towards the new one.

The restart test uses a 4 s tone on a real-time channel whose pulls never wait. It plays to 1.3 s, waiting for the decoder only where frames come from the ring, and waits until at least `kRate` frames are decoded ahead. Then it restarts and plays to 0.9 s without waiting. It expects at least `kRate / 2` frames ready for the new pass within the deadline. Finally it plays to 1.2 s and requires every block to come back whole across the head's end.